When an element's ID changes, whether typed in the inspector or set back and forth by undo and redo, the report rows about it lose track of it. They keep naming the old ID, so the element's name no longer shows and navigation fails. Worse, another element that later takes that ID wrongly inherits the rows. Rows should follow the element to its new ID.

Today a report row names its element only by ElementID. TReportList has Forget to clear rows when an element goes, and TReportLists::ForgetControl calls it on fnDestroyed, so rows never come to name a control that takes a dead control's ID. Nothing handles an ID change, though. The panel already sends fnID and the control exposes OldID(). So I'll give TReportList a Follow(oldId, newId) that rewrites matching rows, and TReportLists a ControlIdChanged(panel, control, oldId) that runs it over the panel's lists. Then in the OnNotify hook, next to the fnDestroyed branch, I'll call it and refresh the view when it returns true.

Follow refuses a zero ID or an unchanged one. ControlIdChanged only acts on controls whose topmost parent is panel->Schemes(), meaning controls of the document. It also does nothing if another control still holds oldId, since the rows then belong to that control. The test should type a new ID and check both the row's ID and the shown name. It should then undo and redo, and finally give the freed old ID to a newcomer and check that the row stays on G.